The command-line tool can only analyse a single input, so users cannot compare two analyses directly. A compare mode is wanted, invoked through the CLI, that routes to its own handling before the usual help, version and analysis argument parsing so comparisons work without interference from those paths.

Today `run` checks for `--help`/`-h` and `--version` first and then falls through to the normal option parsing and `analyse` path. Nothing in it recognises a comparison request, so any compare-style invocation would be misread as a regular analysis or rejected. I want compare handling to live in its own unit under report, beside pdfexport and helptext. Then `run` only needs an early dispatch: if `isCompare(arguments)` is true, return `runCompare(arguments)`. Neither function exists yet, so both probably need creating in a new report/comparecommand header and source.

I put the check before the help test on purpose. That way `compare --help` can be answered by the compare code rather than the general help text. It does mean `isCompare` must be strict, probably matching only the leading argument, so a plain analysis whose file name happens to contain "compare" is not captured. The new source file also has to be added to the build. Tests should pin down three things. A compare invocation returns whatever `runCompare` produces. Plain `--help` and `--version` still return `ExitOk` with their usual text. A non-compare argument list still goes down the analysis path.